When the user switches the program's language, several pieces of the main window stay in English. These are the report frame's "Report Controls" title, the tooltips on its five report buttons, the "TOVU Help" text on the toolbar's help button, and the memo tab's caption. Everything else follows the loaded language resource, so these leftovers look broken to non-English users. All of them should come from the language's string tables and be re-applied whenever the language changes. The language caption test should check them, and it should also catch any menu caption whose string id has no text in the tables.

Today ReportFrame hard-codes its group box title and keeps literal tooltip strings in its kLooks table. createToolbar gives the TOVUHelp action a fixed "TOVU Help" text. ApplyLanguageCaptions sets the tab texts it knows about but never touches the memo tab. So the strings are decided at construction, or never at all, and a later language switch leaves them as they were. The caption test only compares what ApplyLanguageCaptions already sets, so nothing has flagged these gaps.

I want every one of these strings to be a resource id in the shared ids namespace: MemoTab, HelpButton, ReportControls, and the five Report* tooltip ids. ReportFrame should take the string source in its constructor and expose an applyCaptions method that sets the title and tooltips. The frame then has correct text from the start, and frmmain can call the same method again on a switch. That keeps the button-to-id mapping inside ReportFrame, beside the names and icons, rather than having frmmain reach in and set each tooltip by hand.

In ApplyLanguageCaptions the reports wiring may not exist yet, so the call has to be guarded. The help action is the last toolbar button, so toolbarButtons_.back() can get its text, and createToolbar should read HelpButton from ctx_.language too. The string tables themselves still need entries for the new ids in every language, and I need to check that each language table actually holds them.

The test should assert the memo tab text and the help button's text at position 17. It should get the report frame through reportWiring().frame() and check the frame title plus each of the five buttons' tooltips against the expected ids, indexed so a failure names the button. I'll also add a check that every menu caption id resolves to a non-empty string. Without it, an id missing from the tables would match an equally empty action text and slip through the existing equality check.